Redirect handling in the internet library resolves Location targets by its own ad-hoc rules, and they disagree with the HTTP client's. A target with a scheme but no "//" (such as "javascript:…", "file:/…", "https:/h/p" or "http:/abs") is taken as a relative path and followed. Relative targets like "?r=2" or "../up" come out wrong because the query and dot segments are not handled. The text, server-name and Base64 helpers are also duplicated. Both libraries should read addresses and Location values by one set of rules, and other schemes should be refused and reported.

Today ResolveLocation trims the value and rejects control bytes. It treats the value as absolute only when "://" appears before any "/", "?" or "#". It rewrites a leading "//" as "http:" plus the value, keeps a leading "/" as is, and otherwise appends the value to the folder of the current object name. That last branch takes in everything else. "javascript:alert(1)" becomes "/dir/javascript:alert(1)" and is followed, and "http:/abs" becomes "/dir/http:/abs". "?r=2" against "/dir/file?q" gives "/dir/?r=2" instead of "/dir/file?r=2", and "../up" stays as "/dir/../up" because dot segments are never resolved. The cause is that scheme detection hangs on "://" rather than on the RFC 3986 shape of a scheme, and relative merging is a folder concatenation rather than a real merge.

The HTTP client already has a shared wire unit for the response head, so the fix is to move reference parsing, authority splitting, host and port checks, control-byte checks and Base64 there. This library then maps the shared verdicts onto its own results. I could patch the "://" test here to recognise "scheme:" forms, but that would leave two readers of the same header drifting apart again. The shared unit also gives the HTTP client the same answers. IsCleanText, SplitServerName and Base64 become thin forwards, or a using declaration in the case of Base64. HostHeader and the proxy code stay as they are.

In the new ResolveLocation I switch on the Location verdict. An invalid value returns false. An unsupported scheme sets Scheme to the scheme that was read and returns false, so callers still learn it was, say, "https" or "file". Only a follow verdict goes on. With an authority I split off userinfo at the last "@" and drop it, as before. I run the host and port through SplitServerName with port 80 as the default, and make the path start with "/". That includes an empty path, which becomes "/". A path beginning with "/" replaces the object, and anything else is merged with the current object so the query and "." and ".." segments are handled. The fragment is dropped by the reference parser. The old code did the trimming itself, so I still need to look at whether the shared reader trims too.

There are edge cases to keep in mind. "localhost:8080/x" must not read as a scheme, because the shared rule exempts "name:digits", so it merges to "/dir/localhost:8080/x". "///etc/passwd" has an empty authority and must fail, as it already does. "//o:0/x" must fail on the port. The host check now also refuses ":" inside the host. The old split kept everything before the last colon, so a name like "a:b:80" used to pass and will probably now be refused. I think that is acceptable for a server name, but it is a behaviour change to note in the header comment, which I extend to list the blank and ": / ? # @" restriction and what a relative target does.

The header comments on both sides need updating. The file heads should say the rules come from the shared unit. The ResolveLocation comment should list example refused schemes and say that relative targets are merged with dot segments resolved. SplitServerName's comment should say that 0 means port 80.

The test should be a table against a fixed starting point: host "h", port 81 and object "/dir/file?q". The followed cases should be "?r=2", "../up", "./same", "http:/abs", a "//u:p@o:82/x" target with credentials, and the "localhost:8080/x" relative path. Each should check the scheme "http" and the resulting host, port and object. The refused cases should be "///etc/passwd", "//o:0/x", and the schemes javascript, file, https and data. For each of these the test checks the reported scheme, with an empty scheme for the malformed ones.